Two test suites, the fiber-reads killed-session test and the lost-session test, each carry their own copy of the same polling loop. That loop finds another connection's session id in the processlist by its running statement. I want that lookup shared by every test built on the waiter fixture, so the copies cannot drift apart and new kill-mid-request tests can reuse it.

Today the two tests spin the same loop. It runs up to 200 times, sleeps 25 ms each pass, and asks information_schema.processlist for max(id) where info matches a LIKE pattern, db is database() and id is not connection_id(). It stops once the result is no longer "<null>". The only difference in what the copies run is the pattern, 'select pedido_id%' in one and '%getPrecoCustoCMV%' in the other. One copy writes the sleep as 25ms and the other as std::chrono::milliseconds(25).

I'll give WaiterTest a static helper that takes the pattern as a string_view. It goes in the fixture, not in some free utility, because it needs Scalar from the fixture. Its declaration documents the roughly 5 s limit and the "<null>" result. The helper keeps the "<null>" sentinel so the callers' ASSERT_NE checks and their KILL step stay as they are.

The pattern is pasted straight into the SQL, so callers must not pass quotes. That's acceptable for test-only literals. The fixture's source file now needs chrono and thread. The lost-session test drops its chrono include.